Hovering over the response plot shows the cross cursor anywhere in a crossover marker's column, even far above or below the 0 dB line where the marker is drawn. So the pointer turns into a cross over empty plot area, which suggests something is there to grab when nothing visible is. The cross should appear over a crossover marker only near the 0 dB line where it stands. Band markers should keep behaving as they do now. Pressing the left button should still grab a crossover marker at any level of its column, so dragging is unchanged.

Today `MarkerAt` does the whole hit test. It walks the markers from 0 to `kLastMarker` and skips the unplaced ones. It keeps a marker whose block position lies within `kGrabColumns` of the column. For band markers only, it also requires that the truncated distance between the negated band gain and `LevelRow` at y is under 2. Crossover markers pass on the column test alone. That is right for a press, since a test already pins a crossover as grabbed at any level of its column. The mouse-move handler, though, reuses `MarkerAt` with leftButton true to decide the cursor, so hovering inherits the any-level rule. That is the bug.

I don't want to change `MarkerAt`, because grabbing a crossover anywhere in its column is intended and tested. Instead I'll move the loop into a private helper in an anonymous namespace that takes a flag for whether crossovers match at any level. When the flag is off, a crossover gets the same level test as a band, with a target level of 0.0 instead of the negated gain. `MarkerAt` keeps its leftButton check and calls the helper with the flag on. A new public `MarkerUnderCursor` calls it with the flag off. I'll declare it in the header with a comment saying it counts a crossover only within one level step of 0 dB. The hover handler in `ResponsePages` then switches to it. The plot-size guard moves into the helper so both paths keep it.

Tests should pin the hover rule. A high pass should match at 0 dB and at one dB down, but not at one, two, six or fifteen dB up, nor at three dB down. A low pass should match four columns right of its position but not five, and not at six or seventeen dB down. Band 3 should still match on its gain and not three dB above. A widget-level test should check that the cursor drops back to an arrow off the line. The existing any-level press test must keep passing.